When the user reassesses a plugged logger, the program reads its recording back from the file it was last saved to, or from its volume. Today nothing checks that the file still holds that logger's recording. The saved file may have been replaced by another unit's file of the same name. The volume may have been swapped for a unit with the same serial, or its data file rewritten with other readings before the poll's tick. In each case the record can be overwritten with readings that are not its own. The record should stay the logger it was read as, with its readings, and the status line should name the file that was not read.

The read-back path of reassessment trusts whatever file it lands on. A plugged logger that has been saved is read from its saved file. One that has not been saved is read from the LOG.VXL on its volume. Either file can change between the moment the logger was read and the moment the user asks for the recording again. The three ways I care about are these: another unit's file is saved under the same name in the output folder; the volume is unplugged and a different unit with the same serial is plugged under the same label; or the data file is rewritten in place before the 1-second poll has noticed anything. In all three the record must not silently take the other readings.

The rule I want is that a file is read back only if it holds this logger's own recording. If it does not, the record keeps the logger it was read as, with its readings, and the status line says so. The wording depends on which file failed. For a saved file, the message is the native path followed by " does not hold the recording of RA0001: it was not read." For the volume, the message is "The recording of RA0001 was not read again: " followed by the volume file's native path and " no longer holds it." A saved file that fails the check is passed over in favour of the volume, so only the volume message can come from the volume cases.

The record also has to stay the current one and keep its identity. I take a RecordKey of the record before anything is disturbed. Afterwards I require that CurrentRecord() is the record FindRecord finds for that key. This is sturdier than comparing indexes, and the accessors matter here for a second reason: selectedLoggers and currentLogger are being replaced by SelectedIndexes(), CurrentIndex() and CurrentRecord(). The existing assertion that opening trip.vxl selects index 0 has to move to SelectedIndexes() accordingly.

The test is data-driven, with one row per way the file changes, and the poll timer is stopped so each tick happens only when I call it. Each row first reads a recording of RA0001 from TakLcd. In the saved-file row, I save the record, check that the save went under out/, delete that file, and write a model-17 file for serial CC000007 with readings 1900 and 1910 in its place. The other two rows plug a model-17 RA0001 file with those readings onto TakLcd; the volume row unplugs the label first. The reassessment action is then triggered twice. Afterwards the serial in the image at offset 181, width 17, must still be RA0001, the record count must still be 10, the first value of channel 0 must still be 30.0, and the status message must match exactly.

This class saves files and changes settings while it runs. The classes that run after it should start as at a first start, from the offline store, not inherit what was left here. So after the last test I clear the settings store and store the offline settings again. I will still need to check which of the later classes actually depend on that starting state.